When the phrase filter or the word locator gets a character that the text's code page lacks, that character turns into '?'. The filter then keeps phrases containing '?', and the locator jumps to such words. Text that cannot occur in the text should match nothing.

At present the phrase filter lowercases `ToCp1251` of the box text, and `LocatorChanged` converts the box text with `ToCp1251` too. A character missing from the page becomes '?', and a literal '?' in the text then matches it. `FindNext` already avoids this with its own round trip: it converts, converts back with `FromCp1251` and compares. I want that check in one place, declared next to `ToCp1251`. It should return the bytes through an out parameter and report whether the round trip held. I am not changing `ToCp1251` itself, because its '?' substitution is documented and other callers probably rely on it.

The callers then change:
- With an untypable string, the filter rejects every row.
- The locator returns without moving.
- `FindNext` calls the helper instead of its inline check.

An empty string still round-trips, so an empty filter behaves as before. I am also correcting the `FromProgramText` comment: exception messages now carry UTF-8 rather than cp1251. A test should type a character outside the page while the text contains '?', and expect no filtered rows, no locator move and no find.